When an account is activated, its day files are read only after the configuration has been written and flushed, so activation waits on both in turn. The day-file reading should overlap that write, and the snapshot must still reflect any file changed in the meantime.

Today this file defines the GlucoseHistoryAccount constructor, which only moves the directory, keychain, file access, unlock rule and cache pointer into their members. I am giving the account a std::unique_ptr to a forward-declared Prefetch struct, along with a user-declared destructor that waits for outstanding work. A unique_ptr to an incomplete type forces every special member that might destroy it to see the complete type. The constructor is one of them, because prefetch_ is destroyed if a later member's construction throws. So I am moving the constructor out of this file and defining it, with the destructor, in the source file where Prefetch and the pool-based day-file opening live. The alternative, making Prefetch complete in the header, would pull the QtConcurrent machinery into every includer. Copying is deleted, since a running prefetch holds references into the account.

Moving the constructor changes nothing about what it does; only its location changes. The real risk is staleness. A day file rewritten, added or removed after the prefetch began must be read as it is now, not as it was opened. An account dropped mid-prefetch must block until the lanes finish. The test should pin both: another writer appends between the prefetch and the snapshot and its reading appears, and a prefetching account is destroyed without issue.